When a JPEG header is refused, the decode tool returns only a status code and never says which file failed or why. Users want a short explanation on standard error that names the file. Fuzzers, probes and benchmarks that parse headers for their own purposes must stay silent.

Today ParseJpegHeader takes only the record and a ByteSource and returns a vexaStatus_t. The header promises that the record's malloc'ed sections belong to the caller. A caller that wants to tell the user why a file was refused only has the status, and the parser has no file name to print. Printing from inside the parser without a name would help little. Printing unconditionally would flood the fuzz targets, the maximum-size probe, and the comparison and benchmark helpers, which feed it junk or only care about success.

So I pass the name as a third argument, a const char*, where null means stay quiet. I'm not adding a separate verbose flag, because the name itself carries the on/off choice. DecodeFlow::decodeLoaded passes input.c_str(). The fuzzers, probeMaximum, describe and VexaDecode pass nullptr. Unit tests pass "in.jpg". ReadJpegFile keeps its signature, but its body still needs a look, since it probably calls the parser and should pass path. Tests should pin down that a refused header reports under the given name, that a null name prints nothing, and that return statuses are unchanged.